The soft FSK receiver judges how clearly each bit was read by a soft value that is a share of the two tones' energy. That share ignores how much energy there was. When noise cancels most of a bit's sent tone, what is left is a weak pair of tones that can look as clear as a strong bit. A message with two doubtful bits can then pass as valid even though one of them rests on almost no signal. Bits read at low level should count as less certain, and such messages should be refused. Clean messages at full level must still be accepted.

Today `misreadChance` takes a bit's confidence, divides it by the message's mean certainty, and looks up a misread chance from that share and the bit's timing gap. The confidence is a ratio of the tones' energies, so it is blind to the absolute level. A bit sent at a quarter of the level scores as cleanly as one at full level. The hidden-misread check in `hiddenMisreadRisk` then sees no extra risk, even when two weakish bits could both be wrong and cancel in the check.

My fix is to store, for each data bit in `ReceivedByte`, the two tones' energy at its sampling point. The reference is the message's median energy. I use the median rather than the mean so that a few loud or weak bits don't move it. Below half of that median I scale the bit's certainty share down by the square root of its energy's fraction of the threshold. The square root makes this a ratio of amplitudes, which matches how the level relates to the soft value. I bundle the mean certainty and the median energy into a small struct computed once per message, so `hiddenMisreadRisk` and the helpers that call `misreadChance` pass one object instead of a bare mean. Any other caller of `misreadChance` still needs a look. Where every byte's `energy` is left at zero, the median is zero too, so the weak threshold is zero and nothing changes. The demodulator has to actually fill `energy` where it fills `confidence`.

I prefer this to lowering the certainty threshold overall, because that would also punish clean, strong bits. An absolute energy floor would depend on input gain.

For the test, the `burst` helper gains an optional per-bit gain list alongside `blend`. I put a 0.4 wrong-tone share on bit 2 of bytes 3 and 5. At level 1.0 the message should decode to `kMessage` and stay valid. With bit 2 of byte 5 at 0.25 level, the raw bytes still match but the message should be refused.